A user-supplied value quoted into a message is not screened the way a quoted path is. If such a value contains a key anywhere in it, or twelve seed words in a row however they are joined, it should be replaced with the same not-shown marker that paths get.

quote_path already replaces a path with kNotShownInput when a key appears anywhere in its characters, or when twelve seed words run in a row, whatever separates them. Values echoed in messages go through quote_input, which probably does not apply the same search today. So a key or seed phrase typed into a field could appear verbatim in a message. I want one screening routine that both quoters call, rather than a second copy of the key and word-run checks, so the two cannot drift apart. Path-specific handling, such as splitting on folders, should stay on the path side. Whether quote_input needs anything beyond the shared check still needs a look.

The tests belong next to the existing path cases and reuse their data. In the key loop, a key surrounded by other text ("my key:" before it and "x" after it) must still come back as kNotShownInput. In the seed test, a twelve-word phrase joined with an empty separator, after a "seed: " prefix, must come back as not_shown.